The SIP engine tests use their own private fake voice engine. Its call log uses ad-hoc names such as "DeleteChannel 3". It also hands out channels without any setup. I want the tests to use the shared fake voice engine from the platform layer. Each test should set up voice the way the application does: initialised, with each call's channel made and receiving on its port. That way the tests exercise the engine against realistic voice state.

Today the SIP tests include a fake that lives in the siptest namespace. Its log names are short, like "StopSend 3", and codecs are built with a free Codec helper. The shared fake records calls under the real API names, for example "GIPSVE_DeleteChannel(3)". It probably also expects initialisation and open channels before calls succeed. So every test that hands it to the engine needs the same setup steps. I'll put a small PrepareVoice helper in the test-engine header, next to CEngineConfig, so the call-table, hold and call tests all share it. It calls GIPSVE_Init, then OpenChannel for each {channel, port} pair, then ClearCalls, so the setup doesn't pollute the expectations on the call log.

Other things have to change with it. The includes move to the platform header. "using namespace siptest" goes where it only served the fake. Codec becomes CFakeVoiceEngine::Codec. Log prefixes and Fail names gain "GIPSVE_", and the SendCalls filter in the call tests needs the same prefix. The tests should pin down that channels are still deleted exactly once, or not at all for early hang-ups.